Classic linear symbologies such as Code 39 or Code 128 are still drawn by the old per-symbology bar and text code. Symbologies that produce an encoded symbol go through the shared fit, layout and render path instead. That leaves two drawing paths that can drift apart. I want the plain linear symbologies drawn through the shared path, in whole pixels. Their PNG, SVG and EPS output should stay as before, and they should keep the same statuses in the same order: a bad font, a symbol too big for the given size, then invalid data, with the error detail still reported.

Today `RenderBarcode` has two routes. Symbologies that encode to an `EncodedSymbol` go to `detail::RenderSymbol`. Everything else builds a `CBarcode` manager and calls `RenderPng` or `RenderVector`, which draw through `CBarcodeSym`'s own bar, text and clipping helpers. `RenderSymbol` handles every format with one sequence. It opens the font, measures the text band with `MeasureTextBand`, and fits with `FitExact` or `FitPixels`. It lays the symbol out, and only then does it create the `CMyPngWriter` for PNG. It has no notion of invalid data, because encoded symbols only reach it once they are valid.

To send classic linear symbols through it, I turn the `CBarcodeSym` into an encoded symbol with `ToEncodedSymbol()` and pass its `m_DisplayText` as the title. The harder part is statuses. A classic symbol with bad data still has a partial encoding, and callers expect it to be checked for size before it is reported as invalid. So `RenderSymbol` takes a `valid` flag and returns `InvalidText` only after the fit has succeeded. The existing `why = m_ErrorDetail` assignment then keeps working. The encoded-symbol caller passes true.

The PNG order matters as well. The classic PNG check order is the image's size, then the image, then the fit at the text band the writer measures, then the data. A single fit does not match that. I split the pixel fitting in two. `PixelImage` sizes the frame and gives the module when the side along is not given. `FitPixels` then finds metrics inside that frame, using a bisection for the largest module when the side along is given. Between the two steps the PNG path creates the writer, fails with `CantInitPng` if `Init` fails, and re-measures the band with `writer.MeasureTextHeight`. The band only affects the image size when text shows on a symbol that does not stretch, so only then do I open a `CFontFace` beforehand. Otherwise the writer's `Init` catches a bad font. Because the PNG and vector flows now differ this much, I split them into two private functions and keep `RenderSymbol` as a dispatcher. The vector path still opens the font every time.

I considered routing every classic symbology this way, but the scope stays narrower. EAN/UPC, with its digit groups and add-ons, keeps its old path: I exclude add-ons by checking that `GetAddOnPattern()` is null, and I need to confirm EAN/UPC is kept out the same way. SVG and EPS at a physical unit with the side along unset also stay on the old path. There the classic code sums exact lengths element by element, and switching to `FitExact` could change the last decimals. `DrawsAsEncodedSymbol` repeats that exact-mode test and requires a `SymbologyRow` of kind `Linear`.

There are knock-on changes. A classic symbol may keep a text band with no text items, so `ShowsText` must also accept `symbol.textBand`. A `Half` helper gives truncating halves in whole pixels. The doc comments for `PixelImage`, `FitPixels` and `RenderSymbol` need to describe the new split. Once nothing calls `DrawBars`, `DrawText`, `FillBar`, `DrawTextRun`, `DrawPlainText` or `DrawEanUpcText`, they can leave `CBarcodeSym`, but I should first check that `RenderPng` no longer uses them.

Tests should pin down several things:
- Byte-identical PNG and SVG output for a few linear symbologies, at both default and given widths and in every orientation.
- Invalid data in too small a size returns `InvalidSize`, while invalid data that fits returns `InvalidText` with the detail set.
- A missing font gives `CantInitPng` both with and without text.
- EAN with an add-on and millimetre SVG without a width produce unchanged output.
- A symbol whose band stays but whose text list is empty still reserves the band.